Copying a suffix out of the list or the table, or editing a table cell, hands Qt strings that read the window's text in place. A later rebuild can then leave those copies pointing at freed text. Copies and edits must stay valid without every suffix being copied.

Right now suffixDisplayStrings and listedSuffix build every suffix with QString::fromRawData over shownText. This avoids the quadratic cost of real copies. Their own comment says shownText must outlive every entry and every copy of one. The window works hard to keep that promise. It keeps retiredShownText until the first round has rewritten each cell. It clears a cell's data when replaceEverySuffix is set. It deletes the central widget before shownText goes. None of this covers copies that leave the widgets. A clipboard copy, or a cell's text handed to an editor, still refers to the old characters, and a rebuild probably frees them.

My plan is to drop both functions and move the slicing into item classes, SuffixCell and SuffixRow. Each holds a shared reference to shownText plus a position and a length, and makes the string only on demand. Implicit sharing then keeps old text alive only for as long as an item needs it, so the retiredShownText bookkeeping, the destructor ordering and the QList include can all go.

An edited cell may no longer be a SuffixCell. Editing a cell that has no item yet also gives it a plain item. So setSuffixCell has to dynamic_cast the cell and replace it with a SuffixCell when the cast fails. The tests should check three things. First, text copied from the list and the table still compares equal after several rebuilds. Second, an edit shows until the next round rewrites the cell. Third, a cell typed into before the first round still ends up showing its suffix.